The label-printer cancel test assumes the reset job takes the id right after the cancelled one, and that a plain queue's next job takes that id. That makes it fragile. Instead it should check the printed order: the optional reset first, a later job last.

Right now the CancelResetsLabelPrinters test works out the reset job's id as the cancelled id plus one and reads that job's documents. For plain queues it checks that the next submitted id is the cancelled id plus one. Both checks depend on how ids are handed out, not on what the back end actually printed. The test harness can read a queue's out directory, but only by job id through documents(). So I want a RigQueues helper that returns every job that recorded documents, sorted ascending. The test can then submit a later job, wait for it to complete, and assert that it comes last, with exactly one reset job before it when a reset is expected and none otherwise. That also folds the plain case into the same table, using an optional reset.

For printed_jobs I walk out_dir(queue) with an error_code, so a missing directory just gives an empty list. I count only entries whose names end in "-1" and that are longer than two characters, since that is probably a job's first document. I skip names that start with a dot, probably temporary files. The prefix goes through stoi, so it has to be numeric. I sort numerically, because directory order isn't guaranteed, and that needs the algorithm include.